Half hours can be switched on in two ways: from the general parameters, or by a line that asks for a half hour (½). Only the general parameters refuse when the sessions would take more parts than a data file holds. A line's ½ turns half hours on regardless. The data can then end up in a state the file cannot store. A line should be refused with the same explanation the parameters give, and the data should stay in whole hours.

Today, when `PonerPartesEnUnidad(corte)` fails, `AplicarMediasHoras` builds the "SLimitePartes" text inline. That text gives the part count and `CapSesion`, and it appears next to `TextoMemoriaInsuficiente("EN MEDIAS HORAS")`. Line checking (`Linea::Comprobar`) needs the same wording. When a line's hours or session fields contain the half-hour mark while `UsarMediasHoras` is off, it should report this text as an error instead of simply setting `UsarMediasHoras = 1`. I could copy the translated format string into the line code. Two copies of one translatable message drift apart, though, and both paths are meant to say the same thing.

So I move the message into a function outside the anonymous namespace, `TextoLimitePartes(int partes)`, declared in the header, which now needs `<string>`. The parameters path passes `corte.partes.size()` cast to int. The line path passes its own count, worked out from the lines alone, and only calls the function when that count exceeds `CapSesion`. The text itself stays as it was, and so does the comment about memory not helping. A test should check that both the parameter refusal and the line error produce identical text for the same part count, and that the count and `CapSesion` are filled into the two `%s` slots in that order.